When a scaled picture is printed or written to a file, it comes out differently from the screen. The screen path for scaled pictures is built for on-screen display, and it probably breaks the picture into many small draws when the target is a printer or a vector file. A scaled picture sent to a printer or a file should arrive as one upright image that fills its destination. What the screen shows, row for row, must stay exactly as it is now.

Today `PaintDib` sends every scaled request to `PaintScaled`, whatever the device. Unscaled requests go to `PaintUnscaled`, which flips the bottom-up rows with a translate and a `scale(1, -1)` and draws the stored sub-rect at the destination's top-left. `PaintScaled` matches, row for row, what the upright picture showed on screen. On a printer or a PDF-like engine, though, that row-wise work probably turns into a pile of thin image pieces. It is slow, it is heavy in the output, and it is prone to seams. Those devices should simply get the picture once and let the engine scale it.

So I branch on the painter's engine. `PaintScaled` stays only when scaling is wanted and `painter.paintEngine()` is non-null with type `QPaintEngine::Raster`. Every other case goes through a generalised flip helper. That helper takes a destination rect and a `scaled` flag. The flip is about `destination.top()` and `destination.height()`. When scaled, it draws the stored rect into the whole destination; otherwise it draws at the top-left. For the unscaled call I pass `QRect(destination.topLeft(), source.size())`, so its height equals `stored.height()` and the translation is the same as before. I compute `stored` once, before the branch, because the turned path needs it. A null engine falls to the whole-image path rather than crashing. Checking the engine type is simpler than inspecting the device type, and it catches every non-raster target at once.

A test should paint a scaled DIB into a non-raster device and check two things: the picture is upright and it covers the destination. A second test should confirm that the raster path still matches the existing screen shots pixel for pixel.